Median filters over a full line window of one weight (a 1 × N row or an N × 1 column) currently compute each output with a separate full median network. Two neighbouring outputs share all but one tap, so about half of that work is repeated. Line medians should compute outputs two at a time and still match the naive filter exactly on every SIMD backend. This includes odd image sizes and columns longer than one strip.

Today the fixed median path loads N taps per lane group, runs the compile-time median network, and stores one result. For a line of N = 2R + 1 taps, the next output's window overlaps this one in 2R taps. Ranks R−1 and R of those shared taps bound both medians, so each output is its own extra tap clamped between them. That costs about half the comparators. For a column filter, the two outputs are neighbouring rows r and r+1 of the same column. In a vector that holds consecutive rows, those are adjacent lanes, so the even and odd rows have to be pulled apart into two registers and later woven back together when storing.

In this AVX-512 ops struct I need deinterleave, which splits 32 floats into even and odd vectors, and store_interleaved, which reverses it. The NEON and AVX2 ops need the same pair. A two-source permutex2var with index vectors handles each direction in one instruction per output register. The index for the odd elements and for the high half can be derived by adding a constant to the first index rather than spelling out a second table. The tests should cover line shapes with odd heights longer than a strip and compare against the naive filter, so that the interleaving order and the tail handling are both pinned down.